When the channel tree is narrowed and several channels have their statistics panels open, the tree gets a vertical scrollbar. The embedded panel should then match the tree's visible width, but it seems it can end up wider and be clipped on the right. At the narrowest splitter setting, a panel should be exactly as wide as the tree's view and no wider. Shortened labels must still show their full text as a tooltip.

The existing tooltip test opens a log with a single channel and expands only that node. With one panel open the tree never needs a vertical scrollbar, so the test never checks the case where the viewport shrinks by the scrollbar's width. My guess is that the panel is sized from the tree's width rather than from its viewport width. It is also kept at or above a minimum width. So once the scrollbar appears, the panel probably overhangs the viewport's right edge. I will check how the panel width is computed and change it to follow the viewport, reacting to the scrollbar showing up or going away. It also has to be clamped so that at the narrowest setting it settles at its minimum rather than at a wider size.

I am extending the test rather than writing a new one. It will open the log with four channels and expand every node so the tree scrolls, walking them from the last to the first and asserting that each exists. After setting the splitter to {120, 880}, the test pins three things. Panel1's width equals its minimumWidth. The visual rect of the first channel's panel row ends at or before the last pixel of the viewport. That rect is also more than viewport width minus 4, so the panel fills the view and is not merely shrunk too far. The tooltip checks stay as they are, and the test comment is updated to state the width rule.